When an operation is closed on the server while a seat is away, the seat rejoins as though nothing happened. Its compare-and-give-back path then treats the old operation as gone, or as lacking commands, and may push the seat's entries into the operation that is open now. A seat coming back to a closed operation should keep what it shows as its own and put it into no other operation. Separately, several shared-server tests kill a seat as soon as its commands are shown locally, before the server has them. That makes their outcome depend on timing.

In `Worker::join`, the worker joins the current operation first and only then runs `compareWithSeen`. If the seat's known identity has no operation, that sets `Gap::Gone`. If the known operation equals the current one but the hash differs, it sets `Lacks`. If the known operation differs from the current one, no gap is set, and `same` comes back false. For any gap except `None`, `giveBack` hands the seat's commands back into the operation it just joined. So a seat whose operation was closed while it was away either falls through with no gap, or has its commands restored into an unrelated operation. Neither is right.

I will add `Database::isClosed(ident)`. It returns an optional bool and gives nothing when the server does not know the identity. `join` calls it up front for a seat that is not fresh and has a known identity, and answers `Gap::Closed` without joining at all. A closure can also land between that check and the join. So in `compareWithSeen` a mismatch of `*known != operation` becomes `Closed` as well, and give-back is limited to `Gone` and `Lacks`. After the compare, a `Closed` result is replaced by a bare result with only the gap set, so no joined identity, withheld count or pending send leaks out. An unknown identity through `value_or(false)` keeps the old path, where the compare marks it `Gone`.

The tests need two things. The new closed-while-away scenario probably lives in another test file and needs the `Gate` helper. That helper holds the `FOR UPDATE` row lock on the open operation and counts lock waiters in `pg_stat_activity`. So I will move it out of this file's anonymous namespace into a shared header rather than copy it. Meanwhile `joined` in the fixture shrinks to the seat process's `waitForReady`.

The second thing is timing. `waitForRows` returns as soon as the seat shows the rows, and the seat shows them at once, before the server has them. In `resentCommandsAreCountedOnce`, `restartedWhileServerAwayRejoins` and `readOnlyAtTheStartIsSaidAndPasses`, the next step is a kill or a server stop that assumes the commands reached the server. I will wait for a "done radio" line per command sent instead, which marks confirmation by the server. The resend test sends two commands, so it waits twice.

A test should pin down the closed case. A seat leaves, another party closes the operation, and the seat returns. The result must carry `Closed` and nothing restored into the open operation. The race window, where the operation closes between the up-front check and the join, should also land on `Closed`. The `Gate` lock is probably the way to hold that window open.